When extracting from an archive with no handlers or answers set, a damaged entry brings up the modal failure dialog. That dialog runs its own event loop, so timers and other events can fire while it is open. If one of them starts another extraction on the same archiver, that nested call has to go through and finish, not hang or be refused. Once the user then picks Ignore, the outer run should go on: only the damaged entry counts as failed, the run is not aborted, and the good files are written. I want a test that uses the real dialog to prove this.

Extraction on the archiver runs under a lock. When no handlers or Questions are supplied, a damaged entry makes it show a QMessageBox, and that box spins a modal event loop on the same thread. Anything the loop dispatches, such as a QTimer timeout, runs while the outer extraction still holds the lock. If the lock is not reentrant, a nested ExtractMatching from that callback probably blocks forever. So the lock has to let the thread that already holds it back in. That fix lives outside this test file, and I still need to confirm how the guard is built there.

The test should drive the actual dialog, not a Questions callback, because only the real modal loop gives the reentrancy path. That needs a QApplication. Creating one in the test process would carry over into the tests that expect none, so the body runs inside EXPECT_EXIT in a child process and calls EnsureQApplication from QtTestApp.h. The child writes a marker to stderr for the matcher and leaves with std::_Exit, which skips teardown of the Qt objects.

For the fixture I store three entries uncompressed. b.txt is large, and I overwrite "mail" with "MAIL" at the first place it occurs in the archive bytes, inside b.txt's data, so only that entry fails its check. The timer fires every 20 ms, and on a tick with no active modal widget it just returns. On the first tick that finds the box, it records the text, runs a nested ExtractMatching("a.txt"), then clicks Ignore. a.txt is intact, so the nested run should not open a second dialog. The counter keeps the nested run to a single call even if the timer fires again.

The checks are: exactly one nested call; the dialog text ends with ". File processing error, possibly disk is full"; the outer LastResult has exactly one failure, "b.txt", and Aborted is false; a.txt and c.txt exist in Out(). These show that the nested run neither deadlocked nor disturbed the outer run's result, and that Ignore let extraction carry on to the entry after the bad one.